The sync coordinator tests only ever run two devices against the embedded server, even though the cloud contract suite already knows several backends, PostgreSQL among them. So an attachment reaching the other device, or an unsent local edit surviving as a conflict copy on both devices, is only known to work against the embedded server. These end-to-end behaviours should run against every backend the project supports, each in turn. A backend that cannot run here should be skipped, not fail.

Right now SyncCoordinatorTest builds on TwoDevices. Each SyncDevice's environment hard-wires an EmbeddedServer under a server folder in the scratch directory. The coordinator is created with the fixed container identifier "cloud.app.yelk.tests". Meanwhile the contract suite keeps its own TestServer interface and a backendKinds() list, and PostgreSQL is one entry in that list with its own unavailable check. The coordinator tests can't reach any of it, because the device knows only one way to connect.

I mean to move TestServer and BackendKind into a shared support header. The device will then take a server and connect through it, and TestServer gains containerIdentifier(). The coordinator gets constructed with that identifier, and connect checks it gets the same identifier back. That matters for PostgreSQL, where the identifier is a real URI naming the database and the account's role. The manual executor is fine for the embedded server. A real database probably needs real threads for callbacks and work, so the device gets a second constructor backed by ThreadExecutors. Its destructor must then drop the coordinator on the device's own thread and reset the executors before the threads go away.

In the test file I add SyncAcrossBackends, a parameterized suite over TwoDevicesOnEachBackend. It is instantiated from backendKinds() and named by backendName. Only the two tests that must hold everywhere move into it: attachments arriving, and the conflict copy. The embedded-specific tests stay on TwoDevices, such as the one about leftover upload folders. The header comment should say so. Each parameter run should still pass unchanged. PostgreSQL runs should skip cleanly when it is unavailable.